Each HTTP client starts its own transfer thread and keeps its own pool of keep-alive connections. A process with several clients, such as the embedder and the REST backend, pays a thread per client and never reuses connections across them. A forked child that inherits a used client also refuses every request. Instead, the process should run a single transfer thread no matter how many clients exist, and all clients should share one pool of keep-alive connections. Each client should still enforce its own cap on requests in flight. Destroying one client should fail only that client's pending requests. An inherited client should work in a forked child without touching the parent's connections.

Right now `HttpClient::State` holds everything per client: its own `CURLM` multi handle, a mutex-guarded queue, a cancelled list and an id counter, an `in_flight` map, and a lazily started `std::thread`, plus the pid that started it. The destructor sets `stopping`, wakes the multi, joins the thread and cleans up the multi. `drain()` fails whatever is left with "HTTP client closed". For forks, `inherited()` compares pids, and `send` refuses with "make a new client after fork". The destructor then leaks the thread handle rather than join it.

The problem comes from that per-client ownership. Two clients mean two threads and two connection caches, so the embedder and the REST backend cannot share keep-alive connections. The fork story is only a refusal, not a working client. I want one process-wide driver that owns the multi handle and the thread. I also want a thin per-client object that only carries that client's settings and its in-flight cap. I considered keeping per-client threads and sharing connections through a libcurl share handle. That still costs a thread per client and keeps all the fork awkwardness, so I'd rather centralise.

I'll move `Transfer`, the body and header callbacks, `prepare` and `classify` out into their own transfer module. The driver lives beside them. `prepare` will no longer see `HttpClientOptions`, so `send` fills in `connect_timeout` and `total_timeout` on the transfer itself, applying the request's `timeout` override there. Each transfer also gets a `client` pointer to its `detail::ClientQueue`, so the driver can count in-flight transfers per client and find a client's transfers on close. `TransferDriver::current()` returns the driver or an error string. That keeps the old "could not start the transfer thread" failure, which now surfaces from `send` before anything is queued. Ids come from the driver, since they must be unique across clients.

Cancellation has to survive the client going away. The slot captures the raw driver pointer and a `weak_ptr` to the client queue, and it cancels only if the queue is still alive. That relies on the driver outliving every handler, which should hold for a process-wide object but needs checking in the driver. The g++ 12 workaround stays: the initiation lambda captures nothing, and the driver pointer travels as an argument.

Several edge cases need care. `create` used to clamp `max_in_flight` of 0 to 1, and now the value goes straight into the `ClientQueue` constructor, so that clamp has to live there. `curl_global_init`'s result was ignored before. A function-local static bool lets `create` report the failure. The destructor becomes `TransferDriver::close(queue_)`. It must fail this client's queued and active transfers with the same "HTTP client closed" message and leave other clients alone. For fork, the driver itself has to notice it is in a child and start fresh. It must not join or lock anything inherited, and it must never write on a connection the parent still holds, so the child opens its own.

Tests should pin this down. One test destroys a client mid-flight: its slow request fails with Other and "HTTP client closed", while another client's later request succeeds quickly. A second test gives two clients a cap of 1 each and checks that their requests reach the server together. A third runs in its own process and counts threads: creating clients adds none, the first request adds exactly one, and more clients and requests add no more. A fork test checks that the child's request succeeds and that the parent keeps using its connection afterwards.